The "invalid args" error text for a command is built by hand in more than one place: `state_not_managed_text` here, and a local helper in the argument-reading code. These copies can drift apart, and the frontend sees this text. Every invalid-args error should come from one shared wording so the messages stay consistent.

Right now `state_not_managed_text` builds its message piece by piece: "invalid args `state` for command `<name>`: no DatabasePool is managed in the application state". The argument-reading code has its own `invalid_args(command, key, detail)` that puts together the same shape, and it also has its own `invalid_type` and `invalid_value` helpers. Now that the IPC layer provides these builders in `platform/ipc/args.hpp`, I include that header and have this function call `ipc::invalid_args_text(command, "state", ...)`, passing the same detail sentence. A second local copy of the formatting would just be more code to keep in line.

The text that comes out should match the current output exactly, backticks and the ": " separator included. The shared builder takes command, key and detail in that order, so I need to pass the arguments in that order. A test should compare the full string for a command name against the old literal. The argument-reading file drops its local helpers at the same time, and it is probably worth checking for other hand-built copies of this format elsewhere.